The tests assume the built-in copy of the vendor database is always made from the 2011 listing, and they hard-code its record count. A build that embeds a newer listing therefore fails tests that are unrelated to it. The suite should pass whatever listing the build embeds. Checks specific to the 2011 listing should run only when that listing is the built-in one.

This update test feeds the 2011 listing through the updater. It then expects the rebuilt store and cache files to match the built-in copy byte for byte, and it expects companyCount to equal 15199 at two points. That comparison with the built-in copy only holds when the build actually embedded the 2011 listing. With any other listing, the byte equality fails and the figures are wrong, even though the updater is fine. I could rewrite the test against whatever listing is built in. But the test also pins 2011-specific content, such as the Xerox text at index 0. So I'd rather skip it when the built-in copy is not the 2011 one, using a skip macro at the top of the test. The dialog tests do the same with kBuiltinIs2011 and QSKIP.

The literal 15199 should come from the shared listing2011::kRecords constant, the same one the convert and dialog tests use, so the figure lives in one place. The skip has to come before anything that reads the built-in copy. When the test does run, it should still pin the exact count, the identical cache bytes, and the first company's text.